When ELEMENT.DAT is saved by an editor that puts a UTF-8 byte-order mark at the start, line 1 is reported only as "the element number field cannot be read" and no elements are loaded. The mark is invisible in most editors, so the message leaves users puzzled. The diagnostic should name the mark and tell them to save the file without it. The table should still end there.

Right now loadel reads rows until one fails. It then closes the unit and lowers fs.nel by one. If bad.why is not ok, it notes line fs.nel + 1 with unreadable_text(bad) and "the table ends before it". A leading byte-order mark lands in the element number's columns, so the first row fails like any other garbage. The user gets a message about a field they cannot see anything wrong with. I'll keep the behaviour, where the table ends and 0 elements are loaded, and only change the wording. When the failed row is the first one (fs.nel == 0) and bad.line starts with the bytes EF BB BF, the note names the mark, keeps the unreadable_text reason, and says to save ELEMENT.DAT without it.

Stripping the mark silently is the alternative. I reject it because it would make the loader accept a file that other readers of ELEMENT.DAT probably still reject. The same bytes on a later line are not a byte-order mark, just bad data, so they keep the plain message. Tests should pin both cases: the mark on line 1 gives the new line with "0 elements loaded", and the same bytes on line 2 give the ordinary cut with 1 element.